On a normal Linux desktop the engine only offers JACK and ALSA. Where PulseAudio or PipeWire owns the sound cards, ALSA devices are often busy or missing, so the app cannot reliably reach the microphone, the virtual cable or the headphones. The engine should work through the desktop's sound server and pick it on its own when no JACK server is running. A virtual cable that stops calling back should be reopened the way a stalled input already is. FIFO underruns and overflows should reach the log without flooding it, and the A/B gains should be readable back.

Right now each of the three device managers (input, cable, monitor) is handed to the optional ManagerHook, and only tests use that hook to add their own device types. Without a hook the managers probably end up with JUCE's stock types alone. The engine treats JACK as the low-latency type and ALSA as the one an open falls back to when it fails. On a desktop where PulseAudio or PipeWire holds the hardware, that gives the user nothing usable. Also, the watchdog only knows how to spot a stalled input. A cable output that silently stops calling back is never noticed, and FIFO trouble is not reported at all.

For the default setup I'll add a free function, addDesktopDeviceTypes. It registers our PulseAudio-protocol device type first, which also covers PipeWire through pipewire-pulse, and then whatever createAudioDeviceTypes yields. The constructor calls it when no hook is given, and the ManagerHook comment will say so. Registration order matters because the manager scans its types in that order. I'll keep it a public free function, not a private detail, so tests and callers can build the same manager the engine builds.

choosePreferredDeviceType is also a free function, so it can be tested on its own. I can't just ask whether a JACK type exists: JUCE registers JACK whenever the library loads, even with no server behind it. So I check whether JACK actually reports input or output device names, then do the same for the sound server. Only after that do I fall back to ALSA if it exists, then to the first available type. With no types at all it returns an empty string, and callers must handle that rather than index into nothing.

For the cable watchdog I'll store the clock time of the cable's last block in an atomic lastCableCallback. Zero means no block yet, so a cable that hasn't started isn't mistaken for a stalled one. If more than cableStallSeconds (0.1) passes after a real callback, the device gets reopened. Time comes from a Clock that both sides of the FIFOs and the watchdog read, falling back to hiResSeconds. That lets tests inject simulated time instead of sleeping. It has to be set before any device opens, because the audio threads read it without locking. FIFO trouble goes through logFifoTrouble. It tracks how many underruns and overflows have already been logged per FIFO, so only new ones are reported. Each kind of repeating trouble, stalls included, is logged at most once every troubleLogTicks (10) watchdog ticks. The tick counters start at that limit so the very first occurrence is logged right away.

Other pieces move with this. The source file needs the sound server's type name and a log text for the cable stall. The FIFOs' starting reserves change: 20 ms for the cable, matching sound-server scheduling jitter, and 2 ms for the monitor, where latency matters more. The engine gets getAbGainA and getAbGainB, exposed so the UI and tests can read back what setAbGains stored.

Tests should pin down a few things. With a fake JACK type that lists no devices, the preferred type must be the sound server. A stalled cable, driven by the injected clock, must get reopened, but only after a first callback. Repeated underruns must produce one log line per throttle window. End to end, a real server started by the test scripts (PulseAudio or PipeWire) should carry a known signal from the mic through the cable. Those tests skip when no server is present.